The physical-model path writes every running voice's filter states from the shared lanes back into each voice's record after every sample. That happens even while the same voices keep running and the lanes already hold those states, so each sample pays for a scatter nobody reads. I want the records brought up to date only when the lanes actually change hands, or when the render call ends. A voice that ends and is reset partway through must keep the fresh states its reset gave it. Each voice must still come out exactly as if rendered alone.

Right now `scatterLanes` does three things for each lane at the end of `renderModelLanes`. It writes the noise state back, writes the output, and writes the filter states back. The filter states go either per voice through `scatterStates` or four at a time through `scatterStateQuads` when `statesMoveByQuads` holds. The held-lanes scheme in `PhysicalModelSetup` already keeps the states in `held.lanes` from one sample to the next while the same voices run, so the per-sample state scatter is pure overhead. Only noise and output are needed every sample. The other code probably reads noise, and the outputs feed the caller.

My plan is to split the state scatter out into its own step and track a `statesOwed` flag on `HeldLanes`. The flag gets set after the lane render and cleared by a `returnHeldStates` method, which does the scatter. I can't simply drop the scatter, because the records are the truth whenever the lanes stop being trusted. So every place the held lanes get abandoned has to pay the debt first.

Those places are several. A modulated voice is about to be rendered alone through `renderModulatedVoice`. The running list first diverges from `held.voices`. That return has to happen before `running[n]` is overwritten, because the scatter walks the lanes' voice pointers, which I take to be the same list. The list ends with a different count than `heldCount`. `forgetLanesOf` finds the voice in the held set. And the call as a whole ends, so the engine's render loop must call `returnHeldStates` after its sample loop.

`renderVoiceAlone` uses its own local lanes and should scatter its states straight back unconditionally. The `n == 0` early return is covered because a nonzero `heldCount` already triggers the return in the count check.

The subtle case is a voice that ends between scatters. The renderer resets it and it is no longer `active`, so its record now holds rest states that are newer than the lanes' copy. Blindly returning the lanes would clobber that reset. So the deferred scatter takes an `endedKeepTheirs` flag, and when it is set it skips voices whose `active` is false. In the quad version I can't just stop at `voicesHere`. Each of the four stores needs its own per-voice decision, so I build a `takes` array before the loop over `stateQuads`. The immediate scatter in `renderVoiceAlone` passes false, since nothing can have ended in between there. An alternative would be to have the reset path reach into the setup and forget the voice, but that couples voice ending to the model. Checking `active` at return time is local and cheap.

This changes the contract documented on `HeldLanes`. Within a call, nothing but the model may read a running voice's filter states from its record, not just write them. The comment needs to say so, along with when the records take the states back. I should double-check that no other code inspects `stringStates` or `exciterStates` mid-call for voices in the held lanes.

Tests need adjusting. Anything comparing records to lone-rendered twins must call `setup.returnHeldStates()` first, as `expectSameStates` would otherwise see stale records. In the resting-voice test, the old assertion that a resting voice's states stay unchanged across the call no longer holds on the sample it starts resting, because its record is only written then. The better check is that a resting voice's string and exciter states equal its lone twin's. I also want a new test in which one of several voices is reset mid-run while the others keep going, followed by a return. The ended voice should keep its reset states, and the others should match their lone twins.